Two reliability tests each start the console in the background and hold it at a pause file. Both repeat the same steps by hand: create the file, build the environment, wait for the pause, delete the file to let it go on. This duplication is error-prone. I want it in one shared test helper, so new held-run tests stay short and consistent.

Today both the single-run-at-a-time test and the Ctrl-C test do the same thing themselves. They write a newline into c/"pausa". They add DEPURACION_PAUSA pointing at that file and TEMP pointing at the folder to the environment. They launch EnSegundoPlano, then wait with EsperarArchivo on the file name plus ".en-pausa". Finally they remove the file with fs::remove. Apart from the arguments, the only part that really differs is the extra environment: DEPURACION_PAUSA_CEDIDA=20 in one test, k.pausa in the other.

I'll add a subclass of EnSegundoPlano in the shared test header. I subclass rather than write a free function so the object still supports Interrumpir and Esperar. The pause file has to exist before the base class constructor starts the process. So I build the environment in a helper that writes the file first, and call it inside the base initializer. I keep the extra entries and append the pause variables after them. EnPausa should return the wait result without asserting, so each caller keeps its own ASSERT_TRUE. The tests should behave exactly as before, with the same exit codes and the same checks.